The plain reference network behind the backward-pass finite-difference check only models tanh layers with slope 1 and no derivative offset. The library's tanh axons have a settable slope, and their twins add a derivative offset. Any network with those settings therefore cannot be checked, and the gradients our programs actually use go unverified. I want the reference network to take each layer's slope and derivative offset from the library network. Central differences on it should then reproduce exactly what the twins compute, so a test with non-unit slopes and non-zero offsets passes only when the backward pass is right.

Today PlainNetwork treats every layer past the input as tanh(net + bias). Its parameter vector is the link weights in link order followed by the raw biases, and cost sums 0.5 (d - y)^2 over exemplars by calling outputs on each input. The backward-pass test perturbs that vector, takes central differences and compares them with the library's gradients. That is sound only while the library's layers behave like this plain tanh. Once an axon has a slope other than 1, or its twin has a derivativeOffset, the reference and the library disagree about what the gradient should be.

I start from what the twins actually compute. The twin takes slope × (1 − y² + offset) as the derivative of the layer by its net input. It adds error × that same factor to the bias gradient. With s = slope × net + bias, the true derivative of y by the bias is only (1 − y²), so the bias gradient comes out slope times too large. I don't want to correct the library's numbers afterwards in the test, because the offset also flows back through the error into every earlier layer, and undoing that by hand is fragile. It is cleaner to build a reference whose honest central differences equal the twins' definition.

For the slope, the forward pass becomes tanh(slope × net + bias). I expose bias / slope as the parameter, and setParameters multiplies back. The derivative of s by that parameter is then slope, which matches what the twin accumulates. This assumes nonzero slopes, which probably holds for any meaningful setting. For the offset, I add offset × (s − s0) to the activity, where s0 is the layer's s at a chosen pivot. The added term is linear in s, so its derivative is exactly the offset everywhere, and at the pivot the activity is unchanged. The pivots depend on the exemplar, so I store s per exemplar and per layer. A setPivots call runs each input with no pivot and records s. The forward logic moves into a private run that can either record s or apply a pivot. outputs takes an exemplar index, and cost passes each exemplar's index so the right pivot is used.

For edge cases, slopes and offsets may be shorter than the layer list, or empty. Missing layers default to slope 1 and offset 0, so a network built without them stays the plain tanh network. The offset term applies only when the offset is nonzero and a pivot exists, so a network without pivots behaves as before. One subtlety is that outputs defaults to exemplar 0, so once pivots are set, a caller passing some other input without an index gets exemplar 0's pivot. Cost always supplies the index, so the check is unaffected.

Other places change too. BackwardNetwork::plain has to fill slopes from each axon's slope() and offsets from each layer twin's derivativeOffset. It needs 1 and 0 entries for the input layer. The finite-difference check has to call setPivots with the network's input records before it builds the cost lambda. The copies made inside the lambda carry the pivots along, so every perturbed evaluation uses the same s0.

The test should use distinct slopes on every layer, some below and some above 1. It should use the small offset our programs put on hidden layers and a noticeably larger one at the output, so a wrong offset shows up clearly. It should run over several exemplars so that per-exemplar pivots matter. The existing slope-1, no-offset tests should keep passing unchanged.